Several database test fixtures each carry their own copy of the same boilerplate: suite-level setup that creates a schema database and connection, matching teardown, and a helper that runs work in a committed transaction. The copies have already drifted; some null the pointers after deleting and some do not. I want one common foundation these fixtures share, so the behaviour stays identical and future fixtures don't re-copy it.

In RolClavesTest, SetUpTestSuite creates a testkit::SchemaDatabase into base_ and releases a connection into con_. TearDownTestSuite deletes both but leaves them dangling, unlike ListaTiendaTest and BaseCompartida, which also null them. sembrar starts a db::Transaction on *con_, runs the callback and commits. ListaTiendaTest and VariantesDb have near-identical copies, and VariantesDb names its database pointer database_ and keeps the pointers private. I am moving this into a shared base, testkit::BaseCompartidaTest in tests/support/shared_db_test.h, and having each fixture derive from it. I prefer a base class over a free helper or a shared environment because the fixtures use con_ and sembrar as members, and each suite should keep its own database lifetime.

The base has to expose con_ to derived classes. BaseCompartida initialises db::Transaction tr{*con_} as a member, and VariantesDb's con() returns *con_. sembrar must be callable from both static helpers, such as ListaTiendaTest::cuenta, and instance methods, so it should be static. RolClavesTest's own roles_ counter stays as it is. A test should confirm each suite still seeds, commits and tears down cleanly when several suites run in a single binary.